Today the analysis grid's rows exist only as the text in the table widget. Sorting, the validity check, finding the mark nearest the cursor, adding marks, editing cells, deleting rows and saving or loading the analysis file all read back from the widget's cells. So none of that behaviour can be exercised or tested without a live window, and tests have to insert table items by hand. I want the rows held by a window-independent analysis document that owns them and their file format, with the table only displaying them. Every user-visible behaviour of the grid must stay the same.

At present `GridRows()` rebuilds a `TGridRows` by walking `grAnalysis` item by item, and `SetGridRows` writes rows back into the cells. Most of the rest round-trips through that pair. `SortGrid` reads, sorts and writes. `GridIsValid` runs `GridRowsValid` on a fresh copy. `NearestMarkRow` runs `NearestGridRow` on another copy. `AddMark` inserts at the front, sorts latest first and writes back. Saving sorts a copy earliest first for `AnalysisFileBytes`. Loading parses, repairs the decimal separators when there are rows, sorts and writes. The widget is the only store of truth, so the grid logic cannot run without a window.

I'll give `TfrmMain` a document member that owns a grid model, and make that model the single holder of the rows. Each operation becomes one call on the model: add a mark, set a cell, remove a row, sort, nearest row, validity, the file bytes, and setting the rows from file bytes with a separator. After the model changes, one routine, `ShowGridRows`, mirrors it into the table. The header says every change of the rows ends there, so it is probably where the validity is recomputed for painting. That is why `miDeleteRowClick` can call it where it used to call `GridChanged`. I considered keeping the widget as the source and caching a copy, but two stores that must agree is worse than one store with a view. `GridRows()` becomes an inline const reference to the model's rows, and `SetGridRows` sets the model and shows it.

Some cases need care. In `GridCellEdited`, the old code found the edited row after sorting by comparing whole rows, so an identical duplicate could win. The model's `SetCell` should report where the row went, and -1 for a cell out of range, so the current cell follows the real row. In `miDeleteRowClick`, `RemoveRow` refuses bad indices, including the -1 that `currentRow()` gives with no selection. I still call `grAnalysis->removeRow` before redisplaying so the table's current cell and selection shift the way they did. Saving must hand the file the rows in time order without reordering what the user sees. Loading must repair separators against `DecimalSeparator()` and sort latest first, as before.

Bounds checks that used `grAnalysis->rowCount()` move to the model's `Count()`. That covers `grAnalysisClickCell`, `GridCellEdited`, `MoveCursor` and `lbFindingsClick`, and `GridIsEmpty` uses the model as well. `miEditValueClick` reads the value from the model, with a `column < 3` guard. `bnInspectDetailsClick` iterates `GridRows()` using the `gcWave`, `gcStart` and `gcMilliVolts` columns instead of raw item indices. Because `GridRows()` now returns a reference, `grAnalysisClickCell` should copy its row rather than hold a reference across calls that might change the rows.

Other code has to follow. The header includes the new document header and gains a `Document()` accessor, and the main-window test seeds the grid through `SetGridRows` instead of inserting table items. I still need to check that nothing else writes to `grAnalysis` cells directly and bypasses the model. The in-place editor path should be fine, since `GridCellEdited` funnels into `SetCell`.

A window-free test of the document should pin down several behaviours. Marks go in latest first, and of two marks at the same time the newer one sits above. `NearestRow` picks the right index. A wave repeated in adjacent rows makes the grid invalid, and removing one of the two repeated rows restores validity. `RemoveRow` rejects -1 and an index equal to the count. `SetCell` reports the new position after a resort, and returns -1 without changing anything for cells outside the grid. `FileBytes` is earliest first while the grid keeps its own order. A file written with the other decimal separator loads back latest first with this computer's separator.